The browser tests that run tidy and Chromium on exported pages decide whether to skip by calling `access` on `/usr/bin/tidy` and `/usr/bin/chromium`. Now that the project is also being built and tested on Windows, this check does not fit there. On Windows these checks should skip cleanly, with a reason that says the Linux builds already cover the same pages. On Linux they should still skip with "is not installed" when a program is missing.

Today each test starts with `installed(program)`, which is a plain `access(program, X_OK) == 0`. When that fails, the skip message is built inline at each call site as the path plus " is not installed". On Windows the programs sit at fixed Linux paths that a Windows build cannot use. A bare "not installed" there would also mislead: the check is not something a Windows developer should go and install, because the Linux builds already check these pages. So one yes/no answer is not enough. The skip message has to depend on the platform.

I'll replace the boolean with a helper that returns the reason a check can't run, or an empty string when it can. Under `_WIN32` it always returns a message calling the program a Linux program that the Linux builds run. Elsewhere it keeps the `access` test and the existing "is not installed" text. Both tests then bind the reason in an if-with-initializer and pass it to `GTEST_SKIP()`. This keeps the wording in one place, and the Windows branch never reaches `access`. The tests should skip with the Windows reason on Windows. On Linux they should behave exactly as before: they run when the binary is executable and skip with the same message when it isn't.